The plist pre-check that runs before libplist sometimes disagrees with what libplist will actually parse. For XML, it counts tags that libplist never sees, such as opening tags inside comments, and it misses tags that libplist does see. It should follow libplist's reading exactly: libplist skips quoted stretches whole inside tags, processing instructions and DOCTYPE subsets, recognises only double quotes, and cuts a tag name at its first NUL.

Reading a plist path should never hang on a FIFO or device, or read a folder. It should still follow a symlink to a regular file.

Refusals need clearer reasons. A small file whose shared objects unfold too far is reported as "larger than N bytes". A string length that runs past the end is reported as too large rather than malformed.

Today the XML depth measurement is lopsided on purpose. Closing tags hidden where libplist won't look are ignored, but opening tags that libplist "might see" still count. That is why a comment stuffed with seventeen `<array>` tags is refused as tooDeep even though libplist never opens a single array there. The conservatism is wrong in both directions. It refuses harmless files, and once I look at how libplist really tokenises, it also misses nesting that libplist does build. So I want the measurement to mirror libplist's skipping rules rather than guess at them.

The rules that matter come from libplist's own reader. Inside a tag, a processing instruction or a DOCTYPE internal subset, it skips a double-quoted stretch whole, so a `?>` or `]>` inside quotes does not end the construct. It treats a single quote as an ordinary character, so in `<array ' " ' > </array> " >` the double quote opens a stretch that swallows the `</array>`. It also copies a tag's name only up to the first NUL, so `<array\0>` is an array to libplist. If my scanner ends a PI at the first `?>` regardless of quotes, or honours single quotes, it sees closes that libplist does not and undercounts depth. Matching libplist exactly, rather than picking "safe" defaults, is the only way the pre-check's verdict and libplist's behaviour line up in both directions.

For tests, I want a small helper that builds arrays a dozen at a time, each dozen's closing tags buried inside a PI or DOCTYPE past a quoted terminator, with the real closes at the end. Then tooDeep is only reached if the scanner honours the quotes. I also need a case for single-quoted attributes and one for the NUL in a name. The existing CDATA-and-quotes case should move its quoted close into an opening tag's attribute, and each dict should hold a key, so it stays a plist libplist accepts. The comment-opens case flips to no refusal.

The refusal enum conflates two things under tooLarge: the file itself, and the unfolded tree of shared binary objects. The caller in LaunchdJobSpec::fromFile then says "larger than N bytes" about a file that plainly isn't. I'll add unfoldsTooLarge with its own message about shared objects unfolding past maxBytes. A string whose declared length runs past the end of the data isn't a size problem at all. It is a layout libplist would refuse, so it becomes malformed. Any other code that switches on PlistRefusal probably needs a look for the new value.

readFile currently just opens the path. On a FIFO with no writer, a blocking open never returns. On /dev/zero, a read only stops at the maxBytes + 1 cap. On a folder, the result is whatever the stream does. I'll check that the path resolves to a regular file, following symlinks, and open it in a way that cannot block before that check holds. The header comment should say that it returns nullopt for non-regular files and never waits on them.

The new test makes a temp folder with mkdtemp and puts in it a file, a FIFO and symlinks to both. It asserts that the link to the file reads "bytes", and that the FIFO, the link to the FIFO, the folder and /dev/zero all give nullopt. Nothing ever opens the FIFO for writing, so a regression shows up as a hang rather than a silent pass.